The helper that gives a small control the opacity of the fading task row it sits in lives in the home row style header. This makes the reminder bell and other kit controls depend on home code and drags QWidget into a header that otherwise only holds style constants. It belongs with the shared small-control code, so any control can fade with its card.

Right now rowstyle::inheritedOpacity walks up from a widget through parentWidget(), returns the first valid "rowOpacity" property as a real, and otherwise returns 1.0. It is inline in the row style header, which is why that header includes QWidget. Bell::paintEvent includes the home row style header only to call it, and RowIconButton, CheckBox and ActionPill call it through rs::. The logic is generic and has nothing to do with home rows, so I'm moving it out of the header.

It goes next to mixColour in the kit header and source that also declare the hover button base, as a plain non-inline function in the plodwise namespace. The body stays the same. The row style header then drops its QWidget include. Bell drops its home include, and the three row controls call the unqualified name. A test should check three things. The nearest ancestor's rowOpacity wins. The widget's own property counts. A widget with no such ancestor gets 1.0.